On the collection card, the "Testo canzone:" and "Traduzione:" memo boxes are not tied to their captions. A screen reader lands on two unnamed text areas. Each memo should be announced by its caption so blind users can tell the song text from the translation.

In FrmCollection::buildCard, the two memos come from memo(p, "Testo", …) and memo(p, "Storia", …). Their captions come from fieldCaption, whose return value is thrown away. Nothing links the label to the memo, so the memos have no accessible name. The single-line fields come from cardField, which is given the caption text too, so they are probably named already, but that still needs a look. Other screens are getting the same treatment through nameAfter, so I use it here too.

I keep the QLabel that fieldCaption returns and pass its text() and the label itself to nameAfter. That way the name cannot drift from what is on screen, unlike hard-coding a string as FrmPassword does. Handing over the label also lets nameAfter link the label to the field, if it does that. I should check whether nameAfter drops the trailing colon. A test should check that txtTesto and txtStoria report accessible names taken from "Testo canzone:" and "Traduzione:".